The switch in withWindowLetter lays out one base or IUPAC code per line as a readable table, but running clang-format over the file collapses or rewraps those single-line cases. Keep that table layout intact under automatic formatting, with no change to behaviour.

withWindowLetter copies the column's four counts, then switches on the letter. A plain base adds 1.0 to its own count, and the ambiguity codes split a weight among several bases. The default case spreads 0.25 over all four, so U and N are included there. After the switch it divides each count by siteCount + 1.0 and adds logGuard. Each case sits on one line with its arithmetic and break, which reads as a lookup table. clang-format's usual rules would probably split those statements over several lines and lose that.

I'll wrap only the switch in clang-format off and on markers, with a short comment saying why. That keeps formatting active everywhere else instead of loosening the project-wide style for short case labels. The arithmetic does not change, so existing tests of the frequencies should pass untouched. The real check is that re-running clang-format leaves the switch as it is.